Today, asking for the game's list of its teams from a teams file that is missing, or that sits in a folder that does not exist, quietly returns an empty list. Nothing tells the player the file is gone, so screens just show no teams. Reading the game's teams from a missing file should fail with a clear message, for example "The teams file none.team cannot be found." Other readers should keep treating a missing file as empty, and no reader should create or change any file.

At present `read_game_teams` behaves like every other reader in the read-only test. A missing file and a missing folder both come back ok and empty. The cost of that shows up in callers. When the set-up window or a tournament fixture gets an empty team list, it cannot tell "the file is gone" apart from "the file has no teams". The player then sees a bare list or a vague refusal. I want this one reader to fail with a message that names the file. The other readers stay lenient: `list_teams` still gives zero entries for a missing file, and those readers are probably used where empty really is the right answer.

The read-only test needs adjusting. It now expects `missing.ok()` and `no_folder.ok()` to be false only for the reader named "read_game_teams" and true for the rest. It should also pin the exact text "The teams file none.team cannot be found." The check that the directory listing is unchanged must still pass, so the failing path must not create anything. Callers need a look too. The set-up window's `reload_teams` now returns early when the read fails, and the tournament fixture path now explains why a match cannot be played. Probably other users of `read_game_teams` that relied on an empty result need the same check.